The boot monitor simulator sources don't match the project's formatting style. Include blocks put "base/texts.h" after the sim headers rather than in alphabetical order. Several lines run past the column limit, for example the list of known command words and the comtest pattern event. Some switch statements cram each case, its call and its break onto one line. Bring these files in line with the formatter's output so that later real edits produce clean, reviewable differences. Behaviour must not change.

This is purely a formatting pass; nothing about what the monitor does should move. In the command-handling file, `IsCommand` loops over the command words comtest through dump, and that list overflows the line. The comtest pattern event in `PatternByte` is too long, and `Receive` dispatches each `Mode` on a single-line case. The transfer and dump file has the same kinds of problems: a wrapped `std::min` in `FrameByte` and a wrapped `ReadBe32` in `FinishTransfer` that would now fit on one line, an awkward ternary computing `stopAt` in `Burn`, an overlong comment, and the one-line cases in `DumpAckByte`'s switch.

I'm running the project's formatter rather than hand-editing because the configured style (column limit, include sorting, no short case labels) should decide the layout. That way the next formatter run doesn't churn these lines again. Include reordering is the only edit with any semantic risk. Moving "base/texts.h" ahead of the image and sim headers could expose a header that silently relied on an earlier include, so the build will tell me if any of them aren't self-contained. The switch rewrites must keep every break, and the reflowed ternary and string concatenation must keep the same operands and parentheses.

Other files in the simulator probably carry the same drift, and they're worth formatting in the same sweep. There is nothing new to test. The existing simulator tests covering the comtest, transfer, burn and dump exchanges and their event strings should pass unchanged, and that confirms the output is identical.